File > Import only reports that it is not available yet. When the Open command picks a file that is not a recipe book, the file is not imported. Recipe text files dropped on the main window are not imported either. Users should be able to bring recipe text files into their open books from any of these places. The import should show progress, ask its questions and end with a report. Tests must be able to answer those dialogs without a modal loop.

Today OnImport in the Qt document only calls NotAvailableYet("Import"). The workspace base is gaining a virtual ImportTextFiles that OpenCommand calls with every chosen file that is not a book. Its base version only tells the user, file by file, that the import cannot be done there. So the Qt document has to override that hook and run the real import: progress, questions and a final report, using the import runner and its dialogs. OnImport should run the import wizard and then hand the path it returns to the same hook. Dropped files in the main frame probably end up going through the same hook as well. The command also needs wiring up: kImport in OnCommand, and kImport listed as enabled in OnUpdateCommand.

Those dialogs are modal, and tests cannot sit in an exec loop. Export already has a WizardRunner setter, but that one is typed to ExportWizard. The import has several different dialogs plus a wizard, so one std::function<int(QDialog&)> fits better, set through SetImportDialogRunner. A private ImportDialogRunner() returns the stored runner, or dialog.exec() when none is set, so both the wizard and the runner get the same behaviour. The header only needs a forward declaration of QDialog. If there is no profile, OnImport just returns. Tests should pin down that a scripted runner answers the import's dialogs, and that the Open command's files that are not books reach the override in one call.